The crash-replay host test saves the disc in the drive and later inserts copies of saved discs. It does both by running a shell command with rm, mkdir and cp --sparse=always. Each step starts a shell and cp, and across many replays that costs more processor time than the copying itself, which slows the suite. The saved and inserted copies should still hold the image and state files, and the image should stay sparse, since it is as long as the disc and mostly holes. The copying should happen inside the test process, and a failed copy should fail the test clearly.

Today SaveDisc takes the drive's disc directory from a session's DiscDir. It then shells out to remove `dir`, recreate it, and cp --sparse=always the image and disc.state into it. Afterwards it asserts only that disc.state exists. InsertCopyOf shells out to rm -rf the work copy and cp -r --sparse=always the saved directory onto it. Every save and insert starts a shell and a cp. The data is mostly holes, so spawning those processes is the main cost, not the bytes moved.

I'll write one static helper that copies a disc directory in-process, and use it from both callers. It clears the target with remove_all, recreates it with create_directories, and copies disc.state with copy_file. To keep the image sparse, I open the source and find its length with lseek to SEEK_END, then ftruncate the output to that length so holes exist from the start. I walk the data extents with SEEK_DATA and SEEK_HOLE, using pread and pwrite through a 1 MiB buffer, so only real data is written. std::filesystem::copy_file would probably fill the holes in, which is why I go to the file descriptors. This copies only the image and disc.state, as SaveDisc did. InsertCopyOf's cp -r used to copy the whole directory, so anything else a saved directory might hold needs a check.

Edge cases: an image with no data at all makes SEEK_DATA return -1 (ENXIO), and the loop simply ends, leaving a correctly sized all-hole file. That is fine. A trailing hole is covered by the ftruncate. A short read of zero or an error stops the loop through the `copied` flag, which also guards against `at += n` with a negative n running away. I assert the input opened before opening the output. A failed output open or truncate is rolled into `copied`, so one assertion at the end reports from and to. Both descriptors are closed before that final assertion, so a failure leaks nothing.

Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop rather than go on to insert a broken copy. The existing replay tests cover the change. A saved disc must still insert and replay the same as before, and a save followed by an insert should keep the image's length. The new code needs <fcntl.h>, <unistd.h> and <vector>, which may need including.